The remote-control listener keeps every accepted local connection open for as long as the peer likes. Any process of the same user can connect, send nothing, and repeat that as often as it wants, so idle connections pile up without limit. Connections that stay silent should be dropped after a while, and the number open at once should be bounded. A real sender must still always get through.

Today acceptConnections takes each pending QLocalSocket, connects readyRead to the line reader and disconnected to deleteLater, and then queues a read, from the event loop, of whatever arrived before the signals were connected. Nothing ever closes a socket the peer keeps open, so a peer that never writes holds its connection for good. I want one small object that both RemoteControl and SingleInstance can own, because both listeners accept second-party connections in the same way. Each accepted socket is handed to it. It gives every socket a single-shot QTimer parented to the socket, so the timer dies with it. readyRead restarts the timer, and timeout aborts the socket. It also keeps a deque of QPointers, oldest first, and caps the count. When the cap is reached I abort the oldest rather than refuse the newest. A real sender writes its line at once and leaves within moments, so it is never the oldest, and silent ones cannot lock it out.

Before enforcing the cap I prune entries that are null or unconnected, so closed sockets don't count. The idle time needs a setter so tests can shorten it. The tests should check several things. Opening more silent clients than the cap aborts the first ones. A real post still arrives while the rest are open. A client writing now and then outlives the idle time, silent ones all close, and the talker closes once it goes quiet.